When a caller walks through the systems in key order, records come from a read-ahead run and never reach the record cache, the way single reads do. When the next run replaces the current one, everything the caller read from it is lost. A store or re-read after a long walk then has to go back to the database for records that were just read. Records a caller actually read from a run should remain available afterwards, within the same cache budget, as if each had been read on its own.

Right now `cachedRecord` answers from `ahead_` first and falls back to `cache_.entries`. `readAhead` clears the run and refills it with the rows at and after the requested key, doubling `aheadLength_` up to `kAheadMost`. Nothing from a run is ever moved into `cache_`, so once `ahead_.clear()` runs, every record served from the old run is gone. A single read goes through the cache, so it does not have this problem. That asymmetry is the cause: after a long walk, a store that wants the record it just read has to read it again.

My plan is to note which positions were actually handed to a caller. I add a `served` flag per entry. It is set on a hit in `cachedRecord`, set for the requested key when the run is filled, and reset in `clear`. Just before `readAhead` clears the run, a new `cacheServedRun` encodes those images into `cache_`. I skip entries whose `kept` flag is false, because a change to a system has already forgotten them, and caching them would bring back stale data. I also skip entries nobody asked for, since copying a whole run of a few hundred images would fill the budget with rows that were only prefetched. I keep the budget handling the same as single reads. If adding an entry would go past `kCacheBudget`, the cache is emptied and the byte count reset; the run being moved is left alone. If the key is already in the cache, its old size is subtracted before the new size is added. I reuse one encode buffer and swap it into place.

A test should walk past the end of one run, then read or store a record from the first run and check that no statement runs. It should also check that a record changed mid-walk does not come back from the cache, that unread rows do not land in the cache, and that the cache's byte count stays within budget and matches the entries.